Every Outlook-side record (contacts, calendar, tasks, notes) carries a full copy of its item's image as its Native block. An image is as large as every property's widest text, so this costs several kilobytes per item. The memory is held for the whole session only so that a later update can write back properties the record lacks. Records should stop carrying that image. Updates should still preserve the properties the record does not map. Tests should check what Outlook actually holds for an item rather than what the record happens to carry.

Today `OlItemUtil<Kind>::AddFolderItem` reads each item into an Image, converts it to a Record, mallocs a copy of the image into `record.Native` and sets `NativeSize`. It then hands the record to `AddCopy` and frees its own block. Each list entry therefore owns an image-sized block. The header says `kUpdateFromStoredImage` makes UpdateItem start "from the image stored with the Outlook-side record at that position". `CreateAndAdd` likewise lets the copy's Native become the new item's image. The contact test leans on this too: its `imageAt` just casts `at(index)->Native` to `OlContactImage`.

The cost exists only so an update can begin from the item's own properties. An update rewrites exactly one item, which is found by position. It can read that one item again at that moment. Keeping an image per record for the whole session buys nothing that a single read at update time does not.

So I drop the malloc and copy in AddFolderItem, and records from a load carry `Native == nullptr` and `NativeSize` 0. The update path for kinds with `kUpdateFromStoredImage` should read the item at that position instead of looking at the record's Native. I also want a helper that reads the item at a list position into an Image, the same way a load reads it. It returns false when the index is negative or `ItemAt` yields nothing. Tests can use that helper in place of casting Native.

The other option would be keeping a smaller or lazily filled cache. That still holds memory and adds invalidation questions, so I'm not taking it. `CreateAndAdd` must still leave the caller's record, Native block included, untouched. That matters because the block may belong to a Palm record. The list's entry should simply have no Native. `CreateItem` no longer treats the record's Native as the new image. Its comment should stop saying so.

The comments in the contact, date, task and note headers describe the image travelling with the record, and all of them need rewording. So does the `pItem` comment, which justifies the null by records being copied byte for byte. In the tests, `imageAt` in the contact test becomes a unique_ptr read through the helper, and the date test's version returns an image by value. The contact test's creation round-trip should assert `Native` is null instead of checking `NativeSize` and FolderName, while `pItem` is still checked to be null. The check that a rewritten entry keeps its image size goes away. The CreateAndAdd test, both in memory and after a restart, should check that Native is null and NativeSize is 0. It should also check that the item's FirstName reads back as "Eva" and the caller's record still matches. A test that an update keeps unmapped properties would confirm the re-read really replaces the stored image, and whether existing tests cover that still needs a look.